Scene files that contain lights, cameras, materials or textures don't load correctly today. The registry has no entries for those class names, so such objects can't be created from a stream. The loader needs to recognise point, directional and spot lights, cameras and their targets, standard, blend and multi materials, and the texture kinds. That way whole scenes come through, not just meshes and controllers.

RegisterAllClasses currently registers the image, thumbnail, node and mesh classes, with several bone mesh names aliased to CTriMesh, and then the controllers. Nothing for lights, materials, textures or cameras is registered. Any block naming one of those classes therefore has no factory behind it. The new light, camera and texture sources define their runtime classes with KX_DEFINE_CLASS. That gives them a classRecord, but they still have to appear here to be constructible by name. So I include material/material.h, material/texture.h, scene/camera.h and scene/light.h. Then I add RegisterClass calls for the concrete classes using their own names, with no aliases like the bone meshes.

The abstract bases CLight and CTexture stay out, since a file should never instantiate them directly. I probably leave CMaterialBase out for the same reason. I place the new calls before the controllers, though the order likely doesn't matter. A test should load a stream with each newly registered class name and check that the created object has that exact runtime class.